The scanner gets the current time and time separator through per-scan settings, and the exchange-file writer gets them through a callback. Each consumer is wired with time its own way, so tests need bespoke window fakes. Time should come from one shared clock the scanner, bridge and file writer all depend on, easily faked in tests.

Today Scanner::Scan clears the waiting list and sets the last-check text from settings.now() and settings.timeSeparator. ScanSettings carries a std::function<LocalTime()> and a separator string that defaults to ":". Meanwhile the bridge's window interface also exposes Now and TimeSeparator, and Win32ExchangeFiles holds its own now callback. So time reaches the code by three different routes. I want the Scanner to take a const Clock& in its constructor, store it as clock_, and read clock_.Now() and clock_.TimeSeparator() in Scan. Then I can drop now and timeSeparator from ScanSettings. That seems better than keeping settings-based time, because the file writer and the view need the same source, and one fake clock can drive them all.

Other pieces follow from this. Bridge passes the clock into its scanner. The window interface loses Now, TimeSeparator and DirectoryExists. The text header moves under base/, so the include here changes to match. Every place that fills ScanSettings or constructs a Scanner has to be updated; those still need a look.

A test should inject a fake clock with a fixed time and a non-default separator. It should then check that the last-check text is built from both and not from a default ":".